When two humans continue a game that began against the computer, and the computer had opened as 先手, taking a king can announce the wrong winner. The end-of-game box must name the side whose king was taken's opponent, which here is 後手.

Choosing GOTE lets the computer open from the upper side, so moveNumber is already 1. After that, START hands the game to two humans, and the turn box correctly says "後手の番です". The win message probably still picks its name from which side moved first, or from the seat the computer game gave the human, rather than from whose king fell. In this sequence that gets 先手 and 後手 backwards. I want the winner derived from the king taken, because that holds whatever seat assignment the earlier computer game left behind. Tying it to sideToMove alone is probably fragile, since resuming mid-game is exactly where that and the first-player bookkeeping drift apart.

A TwoHumansGame test should pin this down. It plays GOTE, checks moveNumber is 1, then plays START and checks the turn box. The lower side then marches onto the upper king's square, with a quiet reply in between. The test asserts that the moving piece now stands there, that the box reads "後手の勝ちです", and that its title is "終了".